A register's standing conditions, such as paper out, do not appear anywhere in the cashbox list today. The status cell shows only the connection status plus the last problem the register's own work reported. Operators need to see these conditions next to the status for as long as they last, and they should drop off once cleared. A problem that is the same as a condition should not be shown twice.

Right now `CashboxTableModel::data` cuts the cell text to the column width. For the status column it then appends " — " and the row's `problem` if there is one, and `setProblem` emits `dataChanged` for that cell. `CashboxRow` has nowhere to keep conditions that persist, so the window has nothing to render. I'll add a `standing` string list to `CashboxRow` and a `setStanding(row, list)` setter. The setter returns early when the list has not changed, because attention callbacks will probably fire often and unchanged values should not repaint anything. When it does change, it emits `dataChanged` on the status cell, the same way `setProblem` does.

In `data`, every column except status returns the cut text unchanged. For status, I append each standing condition after a separator and then the problem, skipping the problem when `standing` already contains it. Conditions and the problem are left uncut, like the problem is today. Elsewhere, `rowFor` needs the extra member initialised, and the main window has to feed record attention changes into `setStanding`.

Tests should cover:
- the order status, conditions, problem
- a problem that duplicates a condition appears only once
- an empty list leaves the old output unchanged
- an identical `setStanding` call emits no `dataChanged`